The QR encoder source, and the rest of the accounts code, is still wrapped for a narrow 80-column layout, while the project's formatting style now allows longer lines. Running the formatter over these files rewraps many statements, so the formatting check fails and every small edit brings unrelated whitespace churn into review. Bring the code in line with the current style so the formatter leaves it untouched. The encoder's behaviour must not change at all: the same text must give the same codewords, the same grid and the same percent-encoded SVG data URL.

The QR encoder is laid out for an 80-column limit. Many short statements are broken across two or three lines. Examples are the capacity computation in ChooseVersion, the signature and padding loop in DataCodewords, the reserve and reed_solomon_codewords calls in FinalCodewords, the three-line reserved accessor in Grid, the alignment-drawing calls, the SVG header concatenation, IsUnreserved, and the final return in encode_qr_svg. Under the wider limit the formatter now uses, all of these fit on fewer lines. So the file does not match what the tool produces, and the format check flags it.

Nothing here is a logic problem. The need is purely that the checked-in layout differs from the configured style. I will rewrap with the formatter rather than by hand. That guarantees the result is a fixed point of the tool, and that is the only thing the check cares about. Hand-joining lines to some width I pick myself would drift from what the tool decides about breaks, for example where it splits the long raw-string concatenation in SvgDocument. It would also leave the check failing. The tool also keeps the for loop in DataCodewords split before its increment, because the whole header still does not fit on one line. I accept its choice instead of reshaping the loop.

The place that needs care is SvgDocument. It builds the SVG out of adjacent raw string literals and std::string pieces joined with +. Rewrapping moves the break points between those operands. I need to confirm that no literal is split or merged, that the spaces inside the viewBox and path strings stay exactly as they are, and that the order of the + operands is unchanged. The same goes for the character set in IsUnreserved. It must stay the same set of unreserved marks, because the front end relies on it matching encodeURIComponent. In encode_qr, the substr bound on data_codewords minus kHeaderCodewords only moves to a new line and must keep the same arithmetic.

The same reformatting has to run across the other files so the whole tree passes together. That includes the reed_solomon_codewords declaration and its definition, the fuzz entry point, the number and word tables in the formatting helpers, and the record computations. A pass with the linter alongside is sensible while touching these files. The snprintf calls whose return value is discarded, the field lookup that could carry [[nodiscard]], and a local that can be const are the kind of findings it raises. This encoder file, though, needs only whitespace changes. I should still check whether any other sources under the same style were missed.

One edge case is the long conditions, such as on_finder in DrawAlignments and the bounds checks in IsUnreserved. Once joined, they must keep their parentheses and the order of their || terms, since reordering is not the formatter's job. Another is the line that draws alignment modules with SetFunction. It is close to the new limit, so I want the tool's own output there and not a guess.

For testing, the behaviour is meant to be byte-identical. The existing encoder tests and the fuzz target, which checks that the version stays within its range, should pass unchanged. The most useful extra check is a comparison of encode_qr_svg output from before and after for several inputs across the version range, including empty text and text longer than the largest capacity. The two outputs should match exactly. A formatter run in check mode should then report nothing for this file.